The SoftFields helpers behind the Foot Data tab use Capitalised_Underscore names such as Foot_Data_Rows, Row_Control_Name, Rows_Loaded and Box_Text. The rest of the Qt code uses lowerCamelCase, so these stand out and make callers harder to read. The helpers should follow the project's usual naming. Their behaviour, and how the tab and records are built from the rows, must stay the same.

Right now the tab builder goes through SoftFields::Foot_Data_Rows() in order, closing the left half when it reaches the first block-1 row and there is no graphic image. It finds each side's QLineEdit or QComboBox by the name Row_Control_Name(row, side) returns. The header declares these functions along with Rows_Loaded, Rows_Saved, Box_Text, Take_Box_Text and Heel_Depth_Is_Zero. Their implementations, the soft-field listing and the tests all call them by those names. The problem is only the mismatch with lowerCamelCase. Nothing in the logic is wrong, so this is a pure rename. I'll switch to footDataRows, rowControlName, rowsLoaded, rowsSaved, boxText, takeBoxText and heelDepthIsZero rather than add forwarding aliases, because keeping two names for each helper would only prolong the inconsistency.

Every call site has to change at the same time as the declarations or the build breaks. That covers the builder, the struct comments that mention the old name, rowsWhere, takeBoxText's heel-depth check, softFields and the tests. The tests also call other helpers by Capitalised_Underscore names, such as New_Script_Defaults, Saved_Choice_Rows and Derive_Lengths, so those probably get renamed in the same sweep. Set_Default_Sizes, which the tests still call, probably needs a look. No new test is needed. The existing row-order, foot-size and default tests should pass unchanged, which shows the behaviour is the same.